On GNOME there is no test that an image copied in a native Wayland program reaches Quorix's clipboard source. The path matters: GNOME has no data-control protocol, so a copy is only seen once Quorix's window is active again. We want a test that copies an image with a real Wayland client and checks that the exact picture gets sent. Where a headless seat makes copying impossible, the test should skip with a clear reason rather than fail.

The GNOME test class already starts Quorix, can pick sources on the main window, raises windows by title, and reads what was sent through sentBmp. What it lacks is a check that a clipboard image set by an outside Wayland program is picked up. I plan to save a 64×48 image filled with kRed as a PNG in a QTemporaryDir. Then I run wl-copy with --type image/png, feed it the file on stdin, and merge its channels so I can read what it prints. After it finishes I raise the "Quorix" window, because on GNOME the clipboard only becomes readable to Quorix when its window is active. Last, I wait up to kGnomeWait for the sent bitmap to be 64×48 and check that one pixel is kRed.

The hard case is the headless shell: its seat has no keyboard, so no Wayland client can ever hold the focus it needs to set the clipboard. I only skip when wl-copy exits non-zero and its output contains "no keyboard". Any other failure should still fail the test through the exit-code compare, so real breakage is not hidden. I use a plain RGB32 image so the pixel compare is not thrown off by alpha. I wait up to 10000 ms for wl-copy; it probably forks to keep serving the data, which is why waitForFinished should come back.